Working out how many records in a TCX file have a position is slower than it needs to be. The reader parses every value, including times and measurements that can never affect whether a record has a position. The count should skip that work and still come out the same as a full read.

Today a BlockRecordSink only gets records through Take, so the reader cannot tell what a sink will look at. PositionCount reads nothing but `hasPosition`, yet the scanner still parses every time and measurement for it. I want to give the base class a virtual PositionsOnly that returns false and have PositionCount override it to return true. The scanner can read it once when it is constructed, guarding against a null sink. I prefer this to a separate counting reader because the sink is already the one place that knows what it needs, and every other sink keeps the full read without any change.

The risk is that the count drifts from what a real read decides. A value such as an altitude of 1e39 still makes the record invalid, and a test should check that the count stays the same anyway. So the fault cases should also run PositionCount and compare it with `hasPosition` from the full read.